Page layout and screen conversion each have their own copy of the checked arithmetic rules. The print preview uses a separate set of long-double helpers for dividing, rounding and truncating to pixels. The virtual renderer has a private helper for turning pixel distances into world units. Each copy decides for itself what counts as an invalid operation, a division by zero, an overflow or an out-of-range pixel, so they can drift apart. I want one shared set of rules that works in both double and long double and raises the same errors as today. The page layout should keep its long-double precision.

Today the print preview's PageGeometry and GridScale work in long double through DivideExtended, RoundExtended and TruncateExtended from extendedArithmetic.h. The screen side uses a double-only RoundToPixel in pixelArithmetic.h and a double-only CheckedDivide in arithmetic.h. TVirtualRenderer::PixelToWorld goes through a local PixelDistanceToWorld. That helper raises an invalid operation for 0 over a zero scale and a division by zero for any other distance over a zero scale. It raises an overflow when the quotient is not finite, which a denormal scale can cause. So there are three places that encode the same fault rules, and only the type differs between them.

The cleanest fix is to make the shared helpers generic over std::floating_point, not to keep a parallel extended family. In pixelArithmetic.h I split the range check into TryWholeToPixel. It tests an already whole value against -2147483648 and 2147483647, and both bounds are exact in double and long double. NaN fails both comparisons. TryRoundToPixel and RoundToPixel then become templates over nearbyint, which rounds halves to even in the default mode. A new TruncateToPixel does the same over std::trunc. Both raise the range error when the value does not fit. In arithmetic.h, ClassifyNonFinite and CheckedDivide become templates. CheckedDivide checks the quotient for finiteness itself, so the denormal-divisor case is classified as an overflow there. A thin DivideOrRaise wraps it with ThrowIfFault for callers that want the error raised rather than reported. With that in place, PixelDistanceToWorld goes away and PixelToWorld calls DivideOrRaise<double>.

In the preview file the calls map one for one. The divisions become DivideOrRaise<long double>, the roundings RoundToPixel and the truncations TruncateToPixel. The include switches to arithmetic.h. The explicit template argument matters: GridScale divides a double by an int32_t, and the fx/fy divisions mix long double with int widths. Without the argument, deduction would fail or settle on the wrong type. The rounding calls get long double arguments, so they pick the long-double overloads of nearbyint and trunc and keep the precision the layout had. The existing overflow check in GridScale against the double maximum stays as it is.

On edge cases, the zero-divisor branch in CheckedDivide treats a NaN numerator as invalid, which the renderer's integer distances can never produce. For those, the behaviour should match the old helper: 0/0 invalid, n/0 division by zero, a non-finite quotient an overflow. The truncations towards zero for the origin and the font heights now share the same range bounds as rounding. I believe TruncateExtended behaved that way, but I will confirm before removing it.

Other callers of DivideExtended, RoundExtended and TruncateExtended still need a look. Once none remain, extendedArithmetic.h can probably be deleted. I also need to check that the existing double callers of CheckedDivide and RoundToPixel still deduce cleanly. A call with mixed int and double arguments would now fail to compile and need an explicit type.

Tests should pin down several things. DivideOrRaise<double> and <long double> should raise invalid for 0/0, division by zero for 1/0, and overflow for a finite value over the smallest denormal. RoundToPixel should round 2.5 to 2 and 3.5 to 4 in both types. TruncateToPixel should turn -2.7 into -2. Both should accept exactly -2147483648 and 2147483647 and raise the range error just beyond either bound and for NaN. A PageGeometry case with a known window and page should give the same clip rectangle, grid and origin as before.